The tool-artwork source files don't follow the project's formatting style. Function bodies open with the brace on its own line, namespace-closing comments have two spaces before the `//`, and some lines run past the column limit. Bring these files in line with the style used elsewhere: attach opening braces, use single-space trailing comments and wrap over-long lines. Behaviour must stay exactly the same. Consistent formatting keeps future diffs readable and keeps the formatter from re-flagging these files.

Right now this file defines `Load` (a mutex-guarded cache of images keyed by path), the two `ToolArtwork::Name` overloads, `CarShape` and `MainPage`, all with Allman-style braces. The anonymous namespace closes with `}  // namespace`. The sibling artwork, car-shape and main-page compose files share the same habits and also have a few overlong lines: the colour array in `ParkAssist`, the `Variants` list and some `DrawMask` and signature lines.

I'll apply the formatter rather than hand-edit, so the result matches the configured brace style, comment spacing and column limit, and reruns are stable. In this file that means attaching braces and fixing the namespace comment. In the others it also means wrapping long initialiser lists and parameter lists, expanding one-line bodies such as `Limit` onto separate lines, and re-aligning trailing comments. Nothing semantic may move: the bounds checks in `Name`, the resource path strings, the cache logic and every numeric constant must stay byte-identical. No new test is needed. Existing artwork and compose tests, if any, should still pass unchanged, and a formatter check should report these files as clean.